The CLI's init command only knows how to set up a user database as a local file. When `--db` is given a PostgreSQL connection string, it still follows the file path, so nothing usable is prepared on the server. The command should instead create the instrument's tables on the server, in the schema named by `--instrument` when one is given, along with the roles' grants. It should leave anything already in place alone, refuse tables of the same names that differ, and mark the tables as a user database the same way a new file is marked. Without this, server-backed use has no supported way to start.

Right now `run` goes straight into the file-based setup. It resolves the executable directory, whether `program-dir` was given, and the TARVEX_PROGRAM_DIR variable, then works from those. A `--db` value that is a connection string is never treated as one. Since the other parts of the session now understand connection strings (for example, `databasePath` now adds a search_path for the instrument), init has to branch at the very start. When `db` is set and `db::pg::isConnectionString` accepts it, I hand off to a separate `initServer` and keep the file flow exactly as it is.

In `initServer` I take the conninfo from `s.databasePath()` rather than the raw option, so the instrument's search_path and the TLS warning come along with it. I open a `db::pg::Connection` and fill in `PostgresSchemaOptions`, lowercasing `--instrument` so it matches how the unquoted search_path gets folded by the server. Then I let `createPostgresSchema` do the work of creating tables and grants and rejecting conflicting tables. After that I insert the "File" row with type USER, `ProgramVersionNumberDefault`, and the default title and description, but only if the table is empty (`WHERE NOT EXISTS`). That way running init again does not add a second marker row. The schema name is double-quoted when it goes into the SQL. Any `db::EngineError` is printed on stderr with the tarvex-cli prefix and turned into ExitFailed. On success I report the schema, `conn.displayName()`, and the three roles from `postgresRoles`.

Tests should check several things. A connection string routes to the server path and a plain path does not. A second init leaves exactly one File row. A mismatched existing table fails with a non-zero exit. A mixed-case `--instrument` ends up as a lowercase schema.